In the InfoCommand test ReportsFailedFilesAndGoesOn, the expected standard output is one expression that mixes a conditional, a string literal and string concatenation. It is hard to read and may draw compiler or lint complaints. The expectation should be built plainly, checking exactly the same output.

Right now the expected stdout is ExpectedText(good) plus a conditional. When running as root, that conditional gives "\n" + ExpectedText(locked), and otherwise the empty literal "". One branch of the ternary is a std::string and the other is a const char array, so the conditional relies on an implicit conversion inside a concatenation. That is awkward to read, and some compilers or lint setups probably flag it. The meaning itself is right: root can read the locked file, so its text follows good's after a newline.

I'll build a local std::string expected from ExpectedText(good), append "\n" and ExpectedText(locked) only when root is true, and then compare run.out against it. The check stays the same in both the root and non-root cases: status 1 and the same output. The stderr expectation also uses a ternary, with "" in one branch and a std::string in the other, but I'll leave it alone.